The settings view hard-codes its colours as literal hex values: the sidebar background, text, selection and disabled-item colours, plus the text colour on the detail pane. The same shades are repeated across the app, so any tweak to the dark theme means hunting down strings file by file. The settings window should take its colours from the shared palette and look exactly as it does today.

At present the SettingsView constructor gives the sidebar a style sheet with literal colours: #2b2d31 background, #dcdee1 text, #404249 selected rows and #959ba3 disabled items. The detail pane already takes its Window colour from palette::tertiaryBackground(), but its WindowText is a raw QColor(0xdc, 0xde, 0xe1). That is the same light grey written twice in two forms. The fix is to give the style sheet %1–%4 placeholders and fill them with QString::arg from palette::secondaryBackground(), text(), selectedRow() and mutedText() via name(). The detail pane's WindowText then uses palette::text().

I keep the detail pane on a QPalette rather than moving it into the style sheet. The existing comment warns that a style sheet there would slow every page built under it. The selected-item "white" stays literal, as it does in the key-entry form. The palette functions must return these exact shades, or the look shifts, so that needs checking. The other views that hard-code hex values (chat notice, form footer, onboarding, divider) get the same treatment.

A test should check that the sidebar style sheet contains the palette colour names, and that m_detail's WindowText equals palette::text().